The shared layout, playlist, text and JSON helpers are being moved out of the top-level project namespace into their own sub-namespace, apart from the command-line front end. The `layout` command's source still names those helpers as if they sat beside it, so it stops compiling once the move lands. The same is true of the other CLI commands and the layout model tests. The command-line code needs to refer to the library in its new home, and its output must stay exactly as it is: track rows, capacity line, JSON fields and the playlist saved with `--save`.

This file holds the `layout` command. Its helpers `minutesSeconds`, `printRows`, `printCapacity` and `printJson`, and `runLayout` itself, use library names without any qualification. That covers `LayoutModel`, `LayoutRow`, `LayoutColumn`, `LayoutTotals`, `CapacityBar::kOverFrom`, `kCdBytesPerSecond`, `displayTitle`, `text::format`, `text::trim`, `json::quote`, `playlistFormatOf`, `PlaylistFormat`, `Startup`, `startUp`, `AppPaths` and `writePlaylist`. Unqualified lookup from the CLI namespace found them because they lived in an enclosing namespace. Once they move under `core`, that lookup fails, and every one of these uses has to say `core::` explicitly.

The code itself suggests a shortcut: a `using namespace core;` at the top of the CLI namespace, or in each file, would make the errors go away in one line. I don't want that. The point of giving the library its own namespace is to keep it distinct from the front end, and pulling it back in wholesale undoes that. It also risks quiet clashes, because this file already defines its own `printJson` and the library may well have similarly named functions. Spelling out `core::` at each use is more verbose but unambiguous, and it makes clear at a glance which pieces belong to the CLI and which belong to the library.

I have to be careful about what stays unqualified. `LoadedLayout`, `loadLayout` and `usageError` are CLI-side and keep their plain names. In the other commands, `lengthText`, `fail` and `Error`/`Result` likewise keep their plain names, so they are probably front-end helpers or stay at the top level, but I should confirm where each is declared before assuming. Argument-dependent lookup would still find some free functions like `displayTitle` through a `core::LayoutEntry` argument even without a prefix. I'll qualify them anyway so the code doesn't depend on that subtlety. Member calls such as `layout.totals()`, `layout.checkedEntries()` and `row.column(...)` need nothing.

The edit is purely about names, so behaviour must not move. The row format (`%3s` number, length, title, optional artist and album, location in parentheses) stays the same. So do the capacity line with its 4800-second scale and the `kOverFrom` threshold for "past 74 minutes", the JSON field names, and the `--save` check that rejects anything not ending in .m3u or .pls. I'll keep every format string and comparison character-for-character and only touch the identifiers.

The same treatment is needed elsewhere. The probe/info command uses `AddRequest`, `trackKindOf`, `TrackKind`, `langFormat` and `LengthKind`, which need `core::`. Its audio probes `probeWav`, `estimateMpeg` and `probeMpeg` appear to belong to a separate `audio` namespace and need that prefix. The search command's `Printer` derives from `SearchResults` and uses `SearchField` and `langString`, which all need `core::`. The layout model tests only do `using namespace zd;`, so their helpers and test bodies need `core::` as well. Anything else in the project that still uses these names unqualified probably breaks too, and a full build will show where.

For tests, the existing `LayoutModel` cases already pin the numbering, the title fallback to the file stem, the length column with its estimate marker, and the status text. They should pass unchanged after the qualifications, which shows the model's behaviour is untouched. What this file adds to check is the CLI output. A test that runs `layout` over a few known entries and compares the text rows, the capacity line and the JSON (including `pastSeventyFourMinutes` on both sides of the threshold) would catch any slip. So would a case where `--save` gets a non-playlist extension and must still report the usage error.